The list of open orders in the order chooser, which opens when a delivery is made from an order, is laid out poorly. The unit name column takes more room than its content needs, which crowds the columns after it. The list should fit its dialog more evenly by default.

openOrderColumns declares the open-order list with fixed default widths. The delivery date gets 80, the handler 60, the unit code 85 and the unit name (TheUnit) 130, followed by the money columns at 75, 70 and 70. This list is probably what the order chooser shows in its upper grid. I am widening that chooser and keeping its lower grid's layout, and the unit name is the widest column in the open-order list. Trimming it to 110 leaves room for the rest without touching any other column or the money formatting. Widening the dialog even more would be the other choice, but it is already growing, and a narrower name column matters on smaller screens too.

These are only defaults. A layout the user has already saved for the grid probably still wins, so existing users keep their widths, and this change mostly affects fresh installs. It is a one-number change with nothing else depending on it. Rather than asserting a pixel value in a test, I will check the result in the chooser screenshots I am adding, making sure the money columns are no longer crowded.